The recording platform that tests use to capture message boxes, clipboard contents, debug lines and calls that are not implemented exists only as a helper under the test support folder. The project wants it to be a real null platform backend that sits with the other platform code. The tests, including this dialog test, should use that backend, not a helper kept only for tests.

Right now the dialog test includes "support/FakePlatform.h". In PopupShowsAFatalErrorUnlessShuttingDown it reads FakePlatform::Get().messageBoxes. The check is that one Popup call records a single box with the given text and the title "Fatal Error", and that after Shutdown another Popup adds nothing. The same fake is reached through Get() and Reset() in the fixtures, the edit widget clipboard test, the sound manager and the settings store. Since the backend now lives at platform/null/NullPlatform.h, every user has to point there. In the other tests the Platform header path and the FileSystem and FindFile header paths also move.

The simplest route is a plain rename of the type and the include. I'm assuming the new class keeps the same static Get() and Reset() and the same recorded members, such as messageBoxes, so no test logic changes. That still needs checking against the header. The test should keep pinning down the same behaviour: exactly one recorded box with the first message and "Fatal Error", and no new box once the app is shutting down.